The client-file test site can serve LZMA bodies with several injected faults, but none whose header claims an enormous dictionary. Launcher tests need that case to check how streamed downloads handle a header stating a dictionary far larger than the file itself.

Right now the site's body builder already corrupts LZMA bodies on request. It sets the properties byte to 225 for "bad-properties", halves the payload after the header for "short-stream", and so on. `IsLzmaFault` is the list of names it accepts. With decoding moving to a streaming decoder, the dictionary size in the header matters in a new way. It is read as four little-endian bytes right after the properties byte. The decoder's window is the smaller of the dictionary and the file, so tests need a body that states a dictionary of about 4 GiB.

I'll add a "huge-dictionary" fault that fills bytes 1 through 4 with 0xFF, and add its name to `IsLzmaFault`. The fill only happens when the body is at least `kHeaderSize` long, so a short body is left as it is rather than written past its end. The launcher test built on this fault should pin down the exact outcome: either refusal with a particular code, or a correct decode whose memory stays bounded by the file size. Which of the two the decoder gives still needs a look before I write the expectation.